When a document window opens, the view's cursor and the prompt in the child frame do not reflect the document's current mode until some later event refreshes them. The new window should show the right cursor and prompt straight away, so the user knows which tool is active.

Right now the CChildFrame constructor wires up the view's signals, including PromptRequested to SetPrompt, but never asks the tools to publish anything. CDorneView only calls ShowModeCursorAndPrompt on its tools when a kCurrentRunChanged notice arrives. A freshly opened frame therefore starts with a blank prompt and a default cursor. The view's showEvent does switch to the select tool, and that probably updates the prompt, but that is a separate path that I am not relying on here.

The fix is to call m_view->Tools().ShowModeCursorAndPrompt() at the end of the constructor. It has to come after the connect to SetPrompt, or the emitted prompt goes nowhere. For that I need to include view_tools.h. Doing it here rather than in the view constructor means the frame is already listening when the prompt is sent. I still need to check that Tools() returns a valid object at this point, because the view guards m_tools elsewhere. A test should open a document and assert that the frame's prompt equals the mode's prompt before any user input.